The command-line checker (termif98-check) can only check appointment files today. The windowed program is getting a vCard import and an iCalendar export, but there is no way to do either from a script or a scheduled job. I want two new command-line uses. One adds the birthdays and anniversaries from an address book (.vcf) to a given .tmf file and saves that file. The other writes the appointments of a .tmf file, or of the current file on the check list if none is given, to an .ics file. Both need help text and clear usage errors.

Today `ParseOptions` knows only about help, version, stamping, a date and a number of days. Everything else is treated as a file to check or is rejected as an unknown option. `main` finds the data folder, fills `files` from the arguments or from `ReadCheckList`, and then runs the check. The only value-taking options are `-d/--datum` and `-t/--tage`. They are handled both as `--name=value` and as a separate argument, and the `takesValue` test decides which case applies. The cleanest way in is to add `--vcard`, `--in` and `--ics` to that test so they get both spellings for free, and to store them in three new strings in `Options`.

These are separate modes, so I will not blend them into the check flow. After parsing I reject the invalid combinations. `--vcard` without `--in`, or the other way round, gets "--vcard und --in gehören zusammen." `--vcard` together with `--ics` is refused. `--vcard` with extra file arguments is refused, because the target comes only from `--in`. `--ics` with more than one file is refused. A single optional positional file with `--ics` reuses the existing `files` vector, so "no file given" falls back to the check list naturally.

Import writes a .tmf file that the windowed program may have open and may save back over. So before importing I take a `DataLock` on `DataDir` the same way the stamping path presumably does, named after `cli::ProgramFile()`. If the lock cannot be taken I report that Termifolio98 is working with the data and return `kExitLocked`. Export only reads, so it does not need the lock. The import branch has to run after `FindDataFolder()`, because the lock is taken on `DataDir`, and before the check list is read, because a check list is irrelevant there.

The actual work goes into a small separate module with `ImportVCard` and `ExportICalendarFile`. That keeps `main` thin and lets me reuse the library's `ImportVCardFile`, `ExportICalendar` and their summary texts. One trap matters here: a target file that loads only partly must never be saved, or the entries that could not be read are lost. So both helpers load the whole file first and stop unless it loads completely. The summaries use `\r\n` because they are written for the dialogs, so the CLI printer turns those into plain newlines. While touching the summaries, "1 Termine" and "1 Einträge" read badly, and the singular forms are worth fixing. The tests that pin those strings will need adjusting.

For `--ics` with an empty check list I print an error to stderr and fail. The plain check treats an empty list as "nothing to do, exit 0", but an export with no source is a real failure. When the check list has several entries I export `files.front()`, which matches "the current file" in the help text. Both helpers return 0 or 1, and `main` maps anything else to `kExitFailed`.

Tests should cover the parser rules: each forbidden combination gives its message, and `--vcard=x --in=y` as well as the separated spelling both parse. They should also check that an import with the lock held returns `kExitLocked` and leaves the target untouched, that an import into a missing or partly readable file does not save, and that `--ics` without a file uses the first entry on the check list. The singular summary wording should be covered too.